Tests can read the message boxes only after the fact, from the list of shown boxes. They cannot tell when a box appeared relative to other events, such as plugin calls or a fatal exit. Tests need a way to be told about each box at the moment it is shown, before it is answered.

Today MessageBoxA picks the answer from the default button and then pushes the record onto the shown list under box_mutex. The list keeps the order of boxes among themselves, but nothing outside can place a box in sequence with other logged events. The plugin host tests want exactly that: they record events in one list and need a box, such as a fatal-exit message, to land at its true position.

I will keep a single function in a function-local static, next to the answer queue. A setter replaces it, and an empty function removes it. MessageBoxA calls it with the record just before the record is moved into the shown list, so the text is still intact. A callback fits better than a second history, because the test decides what to log. The call runs outside box_mutex, so an observer that reads ShownMessageBoxes will not deadlock. Tests must clear the observer on teardown. A test should check that the observer sees the box text, and sees it before any later event.